DSZLOG appends currently follow whatever is at the log's name. A symbolic link or FIFO that another user puts there can send the line somewhere else or hang the transfer. Concurrent nodes can also interleave their lines. This matters because DSZ may run as root and the log's folder is often writable by others. The log should be written the way the diagnostics log is: regular files only, never through a link, each line written whole.

Today `DszLog::append` opens `path_` through `dos::File::open` with `append_create` and writes `dszlog_line(entry)` in one call. It reports `open_failed` or `write_failed` using the mapped host path, or falls back to the raw DOS path when mapping fails. That open follows symlinks, accepts FIFOs, and takes no lock. One write per line is the only thing keeping nodes from splitting each other's lines. The diagnostics log already has the behaviour I want, so I am moving that into a shared `host::append_record`. I'm not adding more checks to `dos::File`. The new function opens without following a link at the name, accepts only a regular file, and writes the record once under a whole-file write lock that it waits on for at most three seconds.

Since the new function takes a host path, I need to handle two cases before calling it. A NUL device name returns success. A path that does not map now returns `unmapped_drive` carrying `path_`, where before it was still handed to `dos::File::open` and only the failure report fell back to the raw string. The header comment for `DszLog` needs updating to match. Tests should check the following. A symlink at the log name is not written through. A FIFO does not block. Lines from concurrent appends are never interleaved. NUL succeeds silently. An unmapped drive produces the new failure kind.